Applications should be watchable in the main window's panel stack, the way interfaces are. Each watched application needs its own panel in the traffic meter. Today remote hosts start at the meter's host number just after this machine. The applications need their own host number, so the remote hosts must move up by one and keep working as before.

TRemoteHosts numbers its hosts from kFirstHost, which is currently TTrafficMeter::kThisMachine + 1. Remote hosts therefore take the meter's host slots right after this machine. The main window is going to own a TApplicationWatchers. It registers with the meter as its own host, and the intent is that it sits before any remote host. I could pick a separate range for applications somewhere far up, but deriving the remote start from TApplicationWatchers::kHost + 1 keeps one ordering in one place: this machine, then applications, then remotes. If that ordering ever shifts, the remote numbering follows automatically. That means including application_watchers.h here and updating the header comment, which still says "host 1 on".

Everything that hardcoded 1 as the first remote host has to use kFirstHost instead. The remote main-window test calls HostRow(1) and asserts HostOf == 1, and those need to change. ShowUsage picks "the newest watcher" for the default interface, and an application or remote watcher could now be on top. So it should scan back only for watchers of this machine. Tests should pin down that a remote watcher reports kFirstHost and that the host rows line up, and also cover watching a stored application.